The "Not Enough Cash" question asked before a payment out of cash only checks the balance on the payment's own day. Two cases slip through. A bill dated back into an earlier month can look covered on its day even though the cash already runs below nothing later in that month. A payment dated today can leave an advance already booked for later in the month short. The question should look past the payment's day and name the lowest balance that follows and the day it falls on. It should still let the user refuse and store nothing.

The statement-agreement test walks a term of the counters. It books fees, an advance, a salary and bills, answers the cash question, and checks that every reader of cash and bank agrees. It never books anything on a date other than the clock's day, except the advance in the recovery test. So nothing in it proves that the cash question weighs entries dated after the payment. The ledger side now gains a balance outlook that reports the lowest later day. I want this end-to-end test to show that the voucher screen's question uses it, and that the readers still agree from each entry's day on.

To do that I need to pay a voucher with a date of my choosing, and to take a receipt into the cash. Today payVoucher always picks "Payment" and leaves the voucher date alone. I'll give it an optional date, which sets dateEditVoucher only when valid, and an optional type that defaults to "Payment". Existing callers keep their meaning. The staff advance steps (staff, source, optional date, amount, save) appear twice in this file already and I need a third. I'll fold them into a small giveAdvance helper with the same optional date and replace both existing blocks with it. A separate receipt helper would be cleaner to read, but it would duplicate almost every line of payVoucher. A default parameter keeps one path through the voucher screen.

The scenario continues after the April salary run, with the clock on 2 May. First I pay a 2,000 maintenance bill dated 10 April. On that day the cash holds 11,650 and the bill leaves 9,650. By 30 April the cash is already at -14,000 after the advance, the salary and the stationery bill, so the bill takes it to -16,000. The question must name that figure and that day, and No must store nothing. I'll check the second part by comparing every reader against the same 36,000 total of cash and bank as before.

Second, I take 20,000 of tuition fees into the cash on 2 May, which leaves 6,000 there. The advance source is then offered as "Cash Account (₹ 6000.00)". A 5,000 advance booked for 31 May passes with no question. A 3,000 stationery bill dated 2 May then leaves 3,000 that day and -2,000 on 31 May, so the question must appear. Answering Yes to it and to the confirmation stores the bill. The prompt titles pin the order: no cash question for the receipt or the advance, then the cash question followed by "Confirm Save" for the bill.

The edge that matters is the day boundary. I'll check the readers on 1 May, where the May entries are not yet counted, at 36,000. On 30 May the receipt and the bill count but the advance does not, giving 53,000. On 31 May all three count, giving 48,000. Every voucher must still balance.

I also match the full message text, so a change in wording or in rounding to paise shows up at once. The ledger-level tests separately pin that the lowest day is the first on which the least balance is reached. I won't repeat that case here.